Conditional formats read from XLS files are handled differently from XLSX. When a CONDFMT names a large area, such as whole columns or the whole sheet, every cell in it gets its own copy of the rules, which can mean millions of cells. Relative references in the rules are also not tied to the range's first cell. XLS reading should spread conditional formats the same bounded, reference-correct way XLSX does.

Today the XLS sheet reader turns each CONDFMT record into a flat list of cells, `condFormatTargets_` as (column, row) pairs. Each following CF record then hands its rule to every one of those cells. A range covering a whole column expands cell by cell, with no cap and no clipping to the sheet's content. The XLSX side already clipped large areas to the used extent and capped the per-sheet count, but inline with its own constants. Rather than copy that logic into the XLS reader, I move it into a shared `TCondFormatSpread` and use it from both readers. The XLS reader then only remembers the CONDFMT's ranges as `TCellRangeRef`, and the spread decides which cells receive the rules. The XLSX constants and used-extent fields go away in favour of the same object. Rule reading and writing take baseCol and baseRow, meaning the first cell of the CONDFMT's range, so relative references count from there. `ReadXLSX` loses its offset parameters.

The per-XF look cache and `SameFont` go from this class. I need to check in the implementation that nothing still depends on them. Edge cases include a CF record with no preceding CONDFMT, or one with no ranges, and clipping when the used extent is only known late. The latter is probably why the spread may have to be applied from `Finish`. Tests should show two things: a whole-column XLS conditional format reaches only the content rows, and a relative reference shifts per cell from the range's first cell on both read and write.